The code does not follow one consistent layout. Braced initializer lists are written sometimes with inner spaces and sometimes without. Some statements run well past the line length used elsewhere. Continuation lines are aligned under an open parenthesis in some places and indented by a fixed amount in others. Reviews get noisy with whitespace remarks, and later edits risk mixing real changes with reflowing. The wanted outcome is that this test file matches the project-wide formatting, with behaviour unchanged.

In this test file, two EXPECT_EQ checks on db->NewObjects() build their expected vectors with braces that have no inner spaces, as in {a, b} and {b}. The other test files are being reformatted to the style { a, b }, with spaces inside the braces. In the failing-write test, the sqlite3_exec call that creates the refusing trigger puts the handle and the long SQL string on one overlong line. Its trailing nullptr arguments are then aligned under the opening parenthesis. The other files being reformatted break such calls differently: they wrap after the open parenthesis or after an argument, indent the continuation by a fixed step, and keep lines within a narrower width. There is no logic problem here, only style.

I could hand-edit a few lines, but that would drift again. The right approach is to reformat everything the same way the other files are being reformatted, probably by a formatter run. For this file the change is limited to the spaced braces in the two vector literals and the re-wrapped sqlite3_exec call. The SQL string, the three nullptr arguments and the test logic stay exactly the same. I should check that no string literal gets split or changed, because the trigger text and the 'verweigert' message the test looks for must stay intact. No new test is needed. The existing suite should still build and pass unchanged, which shows the change is whitespace only.